Several lines in the dialog tests, and in the dialog templates and dialog-building code they exercise, run well past the column limit the rest of the project follows. Long control-template initialisers, emplace_back calls and EXPECT messages become hard to read and review, and they produce noisy side-by-side diffs. Wrap these lines to the project's width so the style is consistent, with no change in behaviour.

The test file builds its sample template from brace initialisers, one control per line. The hidden masked-edit entry, which carries a trailing input character set of "0123456789.", is much wider than its neighbours. Two expectations also sit on one line with their failure messages: the check that a disabled Cancel ignores Esc and the close box, and the check that every owned object is released when the main window closes. Together with the template builders and the radio/checkbox and picture/icon branches in Dialog::BuildControls, these are the lines past the limit. It looks as if they were never put through the formatter at the configured width.

I will rewrap only, ideally by running the formatter so the breaks match what it produces elsewhere. In the initialiser I break after the empty QString() and indent the character-set literal under the first field after the opening brace. For the expectations I move the streamed message to its own continuation line. This keeps each assertion and its message together, and it keeps the grep-able text of the message, which matters when someone searches test output. I will not shorten the messages or collapse arguments. Doing either would change what a failure reports.

No test changes its meaning. The tokens stay the same, so what I need to confirm is only that everything still compiles. All field values must stay in the same positions, above all the trailing MaskedEdit arguments, where a misplaced comma would quietly shift a value into another field. The existing tests, running unchanged and passing, are the check.